The instrument currently gives RMS, peak and distortion figures for each buffer, but it has no sound level meter. There are no A- or C-weighted levels, no Fast, Slow or Leq readings and no third-octave band levels, and nothing is kept in the history per buffer. I want an optional meter that is off by default and costs nothing when off. When it is on it should record each buffer's levels without allocating, and it should start over when switched back on.

Right now HandleBuffer analyses the trace, spectrum, spectrogram column, measurements and distortion. It then hands FHistory.Add the analysis, the measurements, the distortion result and n. Sound level is never computed anywhere. I want the meter to run alongside this. I don't want it in the default path, because buffer handling is promised to allocate nothing and should stay cheap. So I'm adding a switch, FSoundLevelOn, which starts off. I'm also adding a private MeasureSoundLevel that returns nullopt when the switch is off. When it is on, it decodes the little-endian 16-bit bytes into a preallocated FftFrameLength array of int16, feeds that to the meter's Process, and returns a snapshot taken with TBufferSoundLevel::Of. The history then receives that optional as an extra argument, so Add needs a new parameter and its entries need a SoundLevel field. I'm using a fixed array rather than a per-call vector because of the no-allocation rule. n is at most a frame, since HandleBuffer refuses sizes the analysis cannot take.

Turning the meter from off to on calls Restart, so Fast, Slow and Leq do not carry values over from before a pause. Calling SetSoundLevel(true) while it is already on does not restart it. The instrument gets a calibration member as well, and the export uses a calibration for its new columns. The tests should cover four things. The history holds no level and Leq reads minus infinity while the meter is off. Handling three buffers after switching it on allocates nothing. A 1 kHz tone gives the expected A-weighted and 1 kHz-band dBFS, and Leq is diluted by the earlier quiet buffer. Turning the meter off and on again resets Leq.